Computing indicators is a hot path, and every game pays for loops over the main-number positions whose bound is only known at runtime. Three-number games are the program's own and by far the most common case, so they should run faster. Any other main-number count, and unsized state, must give exactly the same results as today.

ComputeIndicators reads bcMain from the layout at runtime, or uses 0 when the state is unsized. Every loop over the main-number positions then has a runtime bound, so the compiler cannot unroll it or fold the index arithmetic. I want the three-number case to get a compile-time count without keeping a second hand-written copy of the body. So I move the body into an internal template on the count B, taking bcMain from B when B is positive and from a count parameter otherwise. The public function then reads the count once and sends 3 to the B=3 instantiation and everything else, including 0 for unsized state, to the B=0 one. I don't add instantiations for other counts, because they would grow the code for games that are rare.

The other locals, bcDataLen, values and layout, still come from the state as before. Only bcMain changes source, and for B=3 it equals what the layout would report anyway. The body should not read layout->BcMain() anywhere else, which still needs a check. A test should compare outputs, the return value and unfit between three-number states and other counts against known values, and also cover unsized state.